The effects chain runs every stage sample by sample even when a stage is switched off or its mix is at zero. That wastes CPU. The chorus should do no work in those chunks. Its modulation must stay in phase, and when it comes back on it must start clean, without stale echoes or filter ringing.

Right now the chorus is only driven one sample at a time through its per-sample process, and the caller advances the oscillator. Each sample is computed even when chorusEnabled or chorusMix is zero for the whole chunk. Other stages (Delay, Reverb, Modulation, Cabinet, OutputStage) are getting block-level process entry points. The chorus needs one too. I'll add a block process that checks p.zeroThroughout on both parameters. If either is zero throughout, it sets idle, skips the oscillator by numSamples so the LFO phase matches what continuous running would give, and returns.

I'll keep an idle flag rather than keep writing into the line. After idling, the delay line and the lowCut/highCut filters hold audio from before the stage went quiet. On the first active chunk I clear them, then set idle back to false. reset() also sets idle to false. In the active path each sample gets the ramp position t = (i+1)/n and the oscillator advances after each sample, as the caller did before. A test should check three things: after a silent stretch no old signal comes out, the oscillator phase matches a stage that ran continuously, and the output is unchanged when the stage is active.